Test waits are bounded inconsistently. Some call sites grow their timeout with the machine's load and others do not, so tests can time out spuriously when the build machine is busy. Every wait in a test, whether polling for a condition or running a command, should get a bound that scales with load by default. That keeps busy CI runs from failing for no real reason.

Today WaitFor counts iterations: it loops timeout_ms times, sleeping a millisecond each time. It ignores load entirely, and on a busy machine each iteration takes longer than a millisecond. Call sites that want headroom wrap the bound in LoadScaledMs themselves. In this file the deadline wait in ReplyDeadlineCountsOnlyTheClientsTime does so, as do the nested waits in ARequestThatCameInTimeIsNotRefusedForTheDaemonsLateness. Other waits probably don't, which makes them flaky. Wrapping by hand at every site is easy to forget. So the scaling moves inside WaitFor, which will use a steady_clock deadline of LoadScaledMs(timeout_ms), and inside RunCommand.

Once that happens, the explicit LoadScaledMs wrappers here would scale the bound twice. They become plain quiet-machine values: 30 * 1000, 2000 and 20 * 1000. The same cleanup applies in the crypt tests and in the agent's WaitMs. The nested 2000 ms wait inside the outer WaitFor is scaled on its own, and that is fine. The headers' comments need updating to say the bound is for a quiet machine. RunCommand's failure message should report the scaled bound.